Project files written by other programs can store the three optimiser switches in the extension block (resultant rule, bearing check, global check) with values other than -1 and 0. They should read as on for any value except 0, and always be written back as -1 or 0. A file whose switches equal the defaults should still be written without any extension block.

The optimiser targets come from the extension block: ten floats followed by three 16-bit switches for resultantRule, bearingCheck and globalCheck. I need to check how the reader turns those shorts into booleans now. It probably compares against -1, or keeps the raw value, so a file storing 1 or 7 would read as off or be echoed back unchanged. The main file already follows a rule for its own switches. Water and seismic count as on for any value but 0, and whatever was read is written back as -1 or 0. The optimiser switches should follow the same "anything but zero" rule, so the project reads the same in every program that opens it.

Normalising when reading fixes both directions. Once the flags are true booleans, the writer emits -1 or 0, and the check that decides whether the block is needed compares booleans rather than raw stored values. That check is the edge case to watch. A file storing 1, 1, 0 matches the defaults once decoded, so it must encode to the default file with no block at all. The test should decode 1, 0, 7 as true, false, true and expect a re-encode of -1, 0, -1. It should also confirm that stored defaults drop the block.